When a filter or sort needs a text field's order that is not built yet, the window's thread either builds it itself or waits for a background worker. On a big table this freezes the interface for as long as the build takes. Callers need a way to ask for an order and be told at once that it is not ready, and then hear when it has been built. Small tables are the exception: their orders take only milliseconds, so they should simply be built on demand. Any remaining place where the window's thread waits on a worker should be caught in development.

Today `OrderCache::order(field)` marks the slot wanted and loops until `slot.order` exists. It calls `step` itself when no one is busy on the slot, and otherwise sleeps on `m_changed`. That is fine on a worker. On the window's thread it means a sort on a large table blocks until the build is done, or until a worker that already owns the slot finishes. Callers have no way to ask "is it there?" without committing to the wait. Because the cache never says when an order appears, a caller could not react later even if it backed off.

I want a non-blocking query next to the blocking one. `tryOrder` returns the order if it exists and null otherwise. `ready` runs that over a list of fields and skips fields that have no slot. A callback, `m_onBuilt`, runs whenever `step` completes an order. `TableRows` turns that callback into a queued `orderBuilt` signal, so the view can retry on its own thread. I considered making `order()` itself return early. But some callers, such as writing paths, legitimately want to block, so I keep it blocking. It now returns immediately when the order already exists, and otherwise reports through `waitcheck::aboutToWait` before waiting, when the table is large or the slot is busy. That flags accidental waits on the window thread without forbidding deliberate ones.

Small tables change shape. Up to `SmallRows` rows, `startWorkers` sets its count to zero, so no workers start. `tryOrder` then builds the order inline by calling `step` until it is done. The loop stops if the slot becomes busy, stopped or held, and it runs only when `m_complete` is set. A partially loaded or held small table therefore still yields null rather than spinning. I need to check when `startWorkers` is called during loading. If it runs while `m_available` is still small, a table that ends up large could be left without workers. Something must start them once the count passes the limit.

In `step`, a successful build now also clears `wanted`, though `nextField` already skips a slot whose order exists when it decides whether anyone is waiting. It also asserts that `sorted` and `rank` have equal sizes. The callback must run with the mutex released. It is user code and could call back into the cache, for example `tryOrder`, which takes the lock. So `step` unlocks, calls it, then relocks, matching the lock state its callers expect. The `built` flag is computed once under the lock so the callback only fires for a real completion, not for a stopped build.

Outside this file, the header documents the new contract and carries `m_onBuilt` and `m_window`. `TableRows` registers the constructing thread as the window thread. Its `waitUntilLoaded` goes through the same check, and the write paths `stage` and `markDeleted` are marked as allowed waits. `TableRows` also gains thin `ordersReady` and `waitForOrders` wrappers. Whatever model code calls `order()` today probably needs to move to `ready` plus the signal; that still needs a look.

Tests should pin these behaviours down:
- On a table at or below `SmallRows`, `tryOrder` returns a non-null order with no workers running.
- On a larger table, `tryOrder` first returns null, `onBuilt` fires on a worker, and afterwards `tryOrder` succeeds.
- `ready` ignores out-of-range and order-less fields.
- `order()` on the registered window thread trips the wait check for a large table but not when the order already exists.
- A callback that re-enters the cache does not deadlock.